Right now the cells are joined along their border lines twice on a large drawing. Dropping the lone cells near the end of pass 2 does it once, and grouping the tables in pass 3 does it all over again. When no cell is dropped, the second pass finds exactly what the first one already found. For huge grids that is a lot of wasted time. Pass 3 should reuse the groups from pass 2 whenever they are still valid, and the table numbering must stay exactly what it is today. Separately, the join step scans every line and side once more just to find the longest list of stretches. That count could be taken while the lines are built.

`dropLoneCells` builds a `DisjointSets` through `joinTouchingCells`. It counts the members of each root and drops any cell that needs a neighbour but sits alone in its group. Then it throws the sets away. Later, `groupTables` calls `joinTouchingCells(cells).takeRoots()` again on the surviving cells and uses the roots as the `next` array that it threads through as successor links. When nothing was dropped, those roots are the same ones `dropLoneCells` already had. So the whole border-line join runs twice for nothing.

My plan is for `dropLoneCells` to return the roots, as a `TouchingGroups` vector, in the case where it kept every cell. If it dropped any cell, it returns an empty result. A dropped cell may have been the link between other cells: three cells can touch in a chain, and a lone-looking middle cell is only lone if its group has one member. The simpler and sound rule is that any drop makes the stored groups invalid. Patching the sets after a drop is not possible with a union-find, and rebuilding is exactly the work `groupTables` already does. When nothing needs a neighbour, the function returns early with an empty result and does no join at all, so pass 3 still has to do its own join then.

`groupTables` takes the groups by value. It uses them only when their size equals the cell count, and otherwise falls back to joining afresh. The size check guards against stale or empty input. It relies on the cells not being reordered or changed in between; as far as I can tell, nothing between the end of `readDrawings` and pass 3 changes the cells, but I still need to confirm that in `convertFiles`. `numberPipeTables` runs after `groupTables`, so it does not matter here.

Before `takeRoots`, I clear `members`, but assigning it `{}` empties it without freeing the count array's room. So peak memory still holds the roots and the counts at the same time.

`readDrawings` gets an optional `TouchingGroups*` out-parameter so other callers are unaffected. `convertFiles` passes its `groups` through and moves them into `groupTables`.

For `BorderLines`, the constructor already builds per-slot counts in `start_` before the prefix sum. At index k+1 each entry holds the count for slot k until it is summed. I can take the maximum of those into `longest_` during the same loop and expose it through `longest()`. `joinAlongLines` then drops its double loop over `lineCount()` and both sides. The value is identical, because every slot is covered: k+1 runs over every slot's count once, with `start_[0]` staying zero.

For the test, I want random small boxes, some of them flagged `needsNeighbour`. For each one, I run `dropLoneCells` and check that a drop always gives empty groups. Then I number a copy of the cells through `groupTables`, once with the returned groups and once without, and require the same table count and the same per-cell table numbers. I also want to confirm that both outcomes, kept and dropped, actually occur often enough for the test to mean something.